When a document closes, the contour layer panel keeps its layer alive instead of letting it go with the document, and stays open showing a layer that no longer belongs to anything. The panel should not keep the layer alive. When the layer's document closes, the panel should let go of the layer, reset its title to "--" and hide.

Right now the controller holds a std::shared_ptr, m_contourLayerKeeper, which it gets by locking the layer's weak_from_this() in setContourLayer. That strong reference extends the layer's lifetime past its document. So when a document closes without resigning anything, the panel still holds the layer, keeps observing it, and stays visible. The class also already holds a QPointer, m_contourLayer, which would clear itself on its own if the keeper were not pinning the object. I am dropping the keeper and keeping only the QPointer.

A QPointer alone would leave the window open with a stale title, though. So I connect to the layer's QObject::destroyed and keep the connection in m_layerDestroyed. On destruction I null the pointer, set the title to "--" and call hideWindow(). I don't stop observing in that handler, because the observations go with the layer. setContourLayer has to disconnect the previous connection before it switches layers, so a destroyed signal from an old layer cannot hide the panel while it shows a new one. The header comment should also say the panel does not own its layer.

The test opens a layer fixture and activates the layer so the panel shows. It then clears the undo actions and releases the layer and drawing. After that it checks that contourLayer() is null, the window is hidden, and the title reads "--".